Refreshing the name index builds each stale disc's segment one after another on a single thread. With a large library, a rebuild takes far longer than it needs to on a multi-core machine. Segment builds for different discs should run at the same time on a few cores. The priority of background refreshes must be kept, and aborting must still stop the work promptly.

Right now RefreshNameIndex walks LibraryDiscPaths, and for each disc whose segment is stale it calls BuildNameSegment inline, counting built or failed. Each disc's build is independent, so the serial loop is the bottleneck. My plan is to first collect the stale paths, then hand them to a builder in segment_build. That builder runs a small pool: a shared atomic index that workers claim with fetch_add, and atomic built/failed counters. The thread count is the minimum of hardware_concurrency (at least 1), four, and the number of paths. With zero stale paths, no helpers start and the calling thread's loop exits at once. The caller also works instead of idling. If a helper cannot be created, the std::system_error is caught and the threads that did start finish the list. I'm not using std::async or a pool class because plain std::thread inherits the creator's nice value, so a background refresh stays below the window.

Each worker checks abort after claiming work. Builds already running finish, and then the function returns partial counts. RefreshNameIndex then needs a fresh abort check before it prunes unused segments, so a half-done refresh doesn't delete anything. Tests should check that built + failed equals the number of paths when nothing aborts, that an empty list returns zeros, and that setting abort stops new builds from starting.